The compound-file reader tests have three near-identical cases for harmless quirks that other writers leave in files. One covers a byte-order mark of 0xFFFF, one covers a final sector cut short after the stream ends, and one covers a version 3 stream size with junk in its high half. Each builds its own file and checks the stream in its own way. This is repetitive, and one of them only checks the size instead of the full contents. I want these tolerances checked together and uniformly, so that each quirk is shown to read back the exact stream, and a failure says which quirk broke.

Today there are three separate tests: AcceptsTheSapByteOrderMark, ToleratesAFinalSectorCutShortAfterTheStreamEnds and V3IgnoresTheHighHalfOfAStreamSize. The first builds a 200-byte Workbook stream. The second builds a 5000-byte one and trims 512 − 392 bytes of padding. The third builds 300 bytes and only checks that readStream returns a size of 300. Only the middle test needs a stream that ends partway into a full sector, so the stream sizes differ for no lasting reason. The checks are also uneven: the high-half test would pass even if the bytes came back wrong.

I'll fold them into one test, ToleratesHarmlessQuirks. It holds a table of named mutations, each a std::function taking the testing::TestCompoundFile. For every entry the test builds a fresh file with patternBytes(5000), applies the mutation, opens it in memory, and compares the full readStream output to patternBytes(5000). The name goes in as the streamed failure message. A parameterized suite would also work, but these are one-line mutations sharing one expectation. A small loop keeps them together, and a leading comment explains each quirk, including the 392-byte remainder.

Using 5000 bytes for all three is what makes the cut-sector case valid: 5000 − 4608 leaves 392 bytes in the last 512-byte sector. I need to be sure that size doesn't break the other two quirks. For the byte-order mark it shouldn't matter. For the size field, put32 at entryOffset(1) + 124 writes the high half of the stored size. A version 3 reader must still ignore that with a larger stream, and a full content comparison now confirms the bytes as well as the length. Each case builds its own file, so one mutation cannot leak into the next.

The lambdas take auto&, and the vector's element type needs std::function, so I'll add the functional include. No production code changes.